Smoothed vertex normals on imported meshes currently depend on how each polygon happened to be split into triangles. A flat quad cut into two triangles, or a fan of thin slivers, pulls the averaged normal at a shared vertex toward whichever side has more or larger triangles. Shading then shows seams and lopsided highlights that have nothing to do with the real surface. Corners without an explicit normal should get a smooth normal that reflects the surface shape around the vertex, whatever the triangulation. Crease-angle splitting and explicitly given normals should behave as they do now.

At the moment, buildMesh stores for every face an unnormalized cross product in area[f], which is twice the triangle's area along its normal, and a normalized copy in unit[f]. For each position, around lists the faces that touch it. When a corner has no given normal, the code adds up area[g] over the incident faces that are either the corner's own face or whose unit normal has a dot product of at least cosCrease with it. So every face is weighted by its area. That is why triangulation leaks into the result: a large triangle beside a vertex outweighs a sliver even when both lie in the same plane, and splitting a polygon differently changes the sum.

I'll weight each face by its interior angle at that vertex instead. For a planar polygon, the angles of its triangles at a shared vertex add up to the polygon's angle there, however it is cut, so the weighting no longer depends on the triangulation. I can work out the angle while looping over the corners. I normalize the two edge vectors leaving corner k, clamp their dot product to [-1, 1] so acos cannot return NaN from rounding, and store the face index together with the angle in around. The area array is then unused and can go, and the accumulation becomes angle times unit[g.face]. The crease test stays exactly as it is. Given normals also still pass straight through normalized.

Degenerate triangles need some thought. A zero-length edge makes normalized act on a zero vector, so I should check how normalized handles that. Whatever comes out, a face whose normal is zero or NaN would poison the sum. The Key already holds the computed normal's components, so vertices stay shared exactly as before. A test should build a flat quad triangulated both ways, and a fan around a vertex, and check that the smoothed normals match. It should also check that a corner on a cube edge still splits at the default crease angle.